Today a track log that was recorded as one long run stays a single track, however long the pauses in it. Users want the file commands and the device download to accept `--split-gap SECONDS` and start a new track after any gap longer than that. Bad or missing values must be rejected with a clear usage message.

This shared options file handles only `--zone`, through TakeZoneOption. The device command keeps its own file-local TakeValue helper for `--port` and `--raw`. I want a split-gap option that convert, assemble and the device session can all read. So I am moving TakeValue into this file and declaring it in the header, which lets the device code reuse it, and I am building TakeSplitGapOption on top of it. TakeValue leaves the string untouched when the option is absent. That means an empty result means "not given", and splitGapSeconds keeps its default of 0, which means never split.

Edge cases: a trailing `--split-gap` with no value fails. So does a value that ParseInt rejects, and so do zero and negative values. Each of these returns false after calling Fail with kUsage; the missing value has its own message, and the others share one. Tests should pin down that the option's two arguments are removed from args, that 0 and "abc" are rejected, that a missing value fails, and that a valid number is stored. Convert should also reject the option for input that is not .trk.